When the carrier drops during a "get all" read from the panel, the message box says only which page the run stopped at. The user cannot tell whether any part of that page was read before the line went, so they may redo everything or trust settings that never arrived. The message should also list, as bulleted sections, what of the interrupted page was already read. When nothing of that page arrived, it should keep today's plain wording. The caption, the box flags and the offline status should stay as they are.

Right now, whenever the carrier is lost mid-read, GetAllSaysWhichPageItStoppedAt expects the single box to read str::GetAllStopped filled with the page name. It finds that name by looking up the bar value third from the end in pageAt. The test runs three cases, with the modem answering at 40, 70 and 100, and the expected text is the same shape for all of them. It says nothing about what of the stopped page made it in. For the zones page in particular, the page is built from many blocks: the main board's settings, the zone map, the four expansions' settings, and the descriptions. A lot of that can already be read when the line goes.

I want a second message form, str::GetAllStoppedRead, that takes the page name and a bulleted list of the sections read. It only replaces GetAllStopped when that list is not empty. I'd rather keep two strings than always print an empty "read:" section, because at 100 nothing of the interrupted page is in and the old wording is still the right one. The send-all side gets a matching str::SendAllStoppedTaken. There, a write that went out without its answer is listed with "(ίσως ένα μέρος)", since the panel may have taken it. A read has no such doubt, so only completed sections go into the list.

In the test, a readAt map keyed by the answer point holds the expected lists. At 40 it is the main board's zones, the map, and expansions 1 and 2. At 70 it is those plus expansions 3 and 4 and the descriptions of the board and expansions 1 to 3. At 100 there is no entry, so the plain message is expected. Caption, flags and the NoCarrier offline line stay checked as before. The whole-panel tests elsewhere need the same update for their stop messages.